The frame bar's title button class is a global type named TsTitleButton. The skin provider's form code also has a title-button record with that name. Any unit that uses both, such as the main window, cannot compile. The two types need to coexist in one translation unit.

Right now the frame bar declares TsTitleButton at namespace level, ahead of TsTitleItem. The skin provider header also declares a TsTitleButton. Once a unit includes both headers, the names clash. The bar's class really belongs to the bar, so I'll nest it as TsFrameBar::TsTitleButton. The header gets a forward declaration inside TsFrameBar, and the full definition comes after TsFrameBar closes. That ordering is forced, because TsTitleItem names TsFrameBar::TsTitleButton, which needs TsFrameBar complete, so TsTitleItem has to move below the bar too. I could rename the class instead, but nesting keeps the public name readable and makes the ownership clear. In the implementation, the constructor and ButtonState get qualified, and TsTitleItem creates the button through Create<TsFrameBar::TsTitleButton>. TsTitleItem::Button() returns the qualified type.

For tests, the frame bar test should include the skin provider header. It should static_assert that TsFrameBar::TsTitleButton and ::TsTitleButton are different types, which proves both names now live in one unit. A runtime check should confirm that each item gets its own button and that the button's parent is the bar. Other callers that spell the old global name still need a look.